The modem test sources do not match the project's clang-format style. Several lines run past the column limit, among them long EXPECT_EQ/EXPECT_NE chains, one-line for loops and a long case-table row. Anyone who runs the formatter on these files gets a large, noisy diff, and a formatting check would fail on them. The goal is to bring the serial-answer and serial-link tests, and the sibling test files, into line with the formatter, with no change to what any test checks. Hand-aligned lookup tables whose layout carries meaning should keep that layout.

In this file, SerialAnswer.FinalResultCodesAndThePrompt uses a table of raw modem byte strings with a final-result flag. SerialLink.PlacesAnAnswerOnlyOnceItHoldsAFinalResultCode holds one row, "start-up lines after a restart", that runs past the limit. It also has an EXPECT_EQ inside the piece loop whose streamed message makes the line too long. DropsWhatArrivesWhileNoCommandWaits has an EXPECT_NE on trace.find with a streamed "dropped" message, and it is too long as well. None of these is a logic problem. The file simply does not match the formatter's output.

I'll let clang-format reflow the long statements. The overlong table row gets split across lines. The EXPECT_EQ message moves to a continuation line starting with the stream operator. The EXPECT_NE arguments wrap, and the formatter puts each streamed piece after a newline literal on its own line. That last result looks a bit odd, but I'd rather accept the formatter's output than hand-tune it and have it come back on the next run. The short byte-string rows at the top of the SerialAnswer table are another matter. Those rows are probably laid out by hand, and some of them may use adjacent string literals, which clang-format would tear apart. So I'll fence only that block with clang-format off and on, and let the commented rows after it format normally. I prefer a narrow fence to switching formatting off for the whole test, because the rest of the file should stay checked.

The same pass has to cover the sibling files. Those include the link tests, the answer-judging tests, where the ExpectationOf table uses the escape-then-"AT" adjacent-literal pair and needs its own fence, and the composer and encoder tests. In the composer tests the formatter also splits the stacked case labels in the error switch and folds the short case bodies onto their labels. Trailing comments in struct fields get re-aligned. The misspelled warning text in the test data is data sent by the modem, so it stays exactly as it is.

Nothing here should change behaviour. The proof is that every table row keeps the same strings and expected values, and every assertion keeps the same operands and messages. The test suite should pass unchanged. Running clang-format over these files afterwards should produce no further edits.